The program can only show a single rate column for a given family, share, category and birth group. There is no command to list the contribution rates valid on a date, and no way to add a fund's rates for a period. Both are wanted from the command line and from the main form, so that rates can be checked and entered without editing the database by hand.

Today this header offers a rates row keyed by column name, plus rateColumn, which builds one name such as "F" + family + L/R + "_" + II/III + the birth-group suffix. Nothing names the full set of a period's rates or the list of fund families. The new rates listing and "rates set" both need that. A period is stored as eight rates in a fixed column order, R_III60 R_II60 L_III60 L_II60 R_III59 R_II59 L_III59 L_II59, shared by FOND_PROCENTI and VIEWOSIG_PROC. The rates row is made of per-family columns, so listing it also needs the families in fund order, taken from FONDOVE.FOND_KOD.

I am declaring kRateCount and two accessors, rateColumns and rateFamilies, which return static QStringLists. Keeping one source of truth stops the command, the store and the form from each hard-coding its own copy. That means the header now includes QStringList.

A test should pin down:
- the exact order of rateColumns;
- that its size equals kRateCount;
- that the family list starts with PENS, which rateColumn's comment uses as its example.

Parsing of "rates set" arguments should probably reject names that are not in rateColumns.